When the launcher updates itself, the installer ends the process as soon as it starts. The page's update progress is often never drawn, or flashes too briefly for anyone to see. The player should see that an update is happening before the launcher closes. A window that cannot draw must not hold the update up for long.

Today update_launcher downloads the installer and goes straight on to update.install. The progress events have been posted to the UI thread by then, but nothing waits for the windows to paint them, and the installer kills the process right away. I want a bounded wait before installing: one limit on how long to wait for a frame (3 s), and a fixed time to keep the drawn frame on screen (1 s). I'll declare a PageDrawn state holding an after_next_frames callback. Start-up registers it from the desktop's frame_waiter once the windows exist.

I'm choosing this over a plain sleep because a sleep can't tell a drawn page from a stalled one. Edge cases: with no state registered, nothing is waited for. A callback dropped unrun breaks the promise, so the wait ends at once. A timeout skips the display pause. Tests should check that install still happens when the windows never draw, and that no wait happens without the state.